The data output file tests have grown repetitive and hard to read. The check that no box text shows a not-a-number or infinity value is written twice, in two different styles: once inline in the damaged-files test and once as a local lambda in the random-bytes test. The general float field table is a long run of one-line appends. The file opens and closes two anonymous namespaces back to back. The scales test also checks fixed-point conversion, which has nothing to do with box texts. I want these tests shorter and each focused on its own subject, with every box-text expectation kept as it is.

Right now `GeneralFloats` builds its table with loops for the regular runs: the wheel-like blocks, the inertia entries and the gear ratios. Between those runs sit fourteen irregular fields, each added with its own `f.push_back` line. Each of those fields has its own index, offset, scale and unit text, so a loop cannot produce them. The way they are written still hides them in a column of near-identical calls. I'll write each irregular group as a braced `std::initializer_list<Field>` and push the entries in a short loop. The insertion order stays exactly the same, so the positions the tests index into do not move. The literals like 256 are constants that fit the offset type without narrowing, so brace initialisation should accept them.

The "no nan/inf text" rule is the main duplication. `DamagedFiles` runs four separate `EXPECT_EQ(t.find(...), npos)` checks on every box. `NeverShowNotANumber` has a `clean` lambda that tests the same four substrings: "nan", "NaN", "inf" and "Inf". I'll write one free function, `IsANumberOrNoText`, and put it after `FullFile` in the file-level helpers, so both tests can call it. I considered promoting the lambda as it stands. A named function at namespace scope, with a comment saying what it guards, reads better than a capture-less lambda declared inside one test. With a single shared function the rule cannot drift between the two tests.

There is one trade-off. The old inline checks in `DamagedFiles` would report which of the four substrings matched. The new check is a single `EXPECT_TRUE(...) << t`, which still prints the offending text. That is enough to diagnose a failure, because the bad substring is visible in the printed text. The random test keeps `ASSERT_TRUE`, so it still stops at the first bad text and does not flood the output across 500 iterations. Its seed, its buffer sizes (896 and 132 bytes), and its coverage of the data output texts plus the setup `Info` and `Blanks` all stay the same.

The two anonymous namespaces meet at the end of `DamagedFiles`. I'll fold them into one. Keeping them split has no benefit, and a single namespace makes it obvious that the helper and the random test share scope.

`ScalesAndWheelOrder` ends with two `files::FixedPointToSingle` expectations: 98304 to 1.5f and -65536 to -1.0f. They test a conversion routine, not box scaling or wheel order, so they don't belong there. Before I drop them, I still need to check that this conversion is pinned down somewhere else, in whatever test covers the file-level number helpers. If it isn't, I should move these two cases there rather than lose them. The same kind of cleanup is going on in the run CSV export tests. There, the column-count checks and the separate fuel-volume test are being dropped, with the comment pointing to the imperial golden file instead. So I'll keep the remaining expectations there consistent with that.

As for what the tests must still pin down after this: every box text in the damaged-files case stays free of nan/inf spellings. The specific fallbacks stay: "N/A" for boxes 4 and 54, "-32768" and "32768" for 13 and 14, and the replacement-character name in box 2. The random-bytes sweep keeps proving that no input yields such a text. The field table has to produce the same entries in the same order, so that `FullFile` and the scale checks, like "50 %" for box 61, still line up.